The desktop shell's tests and the update-server test support each keep their own copy of a "fresh temporary folder removed afterwards" helper, along with small file read/write functions. The copies differ slightly in folder prefix and write-function shape. I want one shared helper that every test uses, so fixes land once, while existing desktop tests keep compiling under the names they already use.

Right now this header defines orvik_desktop::test::TempFolder, which calls mkdtemp on an "orvik-desktop-XXXXXX" pattern under the system temp path, leaves the path empty if that fails, and calls remove_all with an error_code on destruction. It also defines read_bytes and write_bytes. The update-server test support has a near-duplicate TempFolder in orvik::test with an "orvik-upd-XXXXXX" pattern and a write_file that streams a std::string through operator<<. I am moving to one implementation in orvik::test in the shared support folder, which both trees can reach. I could delete this header outright, but turning it into a thin shim of using-declarations for TempFolder, read_bytes and write_bytes keeps any remaining includer compiling unchanged.

The store, log-file and Qt-log tests switch to the shared header and qualify the names as orvik::test. The update-server file drops its copy along with the now-unneeded unistd, fstream and iterator includes. Its write_file callers still need a look, because they probably have to use write_bytes instead. Behaviour should not change: an empty path on mkdtemp failure and a quiet cleanup should carry over. The existing tests already cover this, so no new test is needed beyond seeing that they all still build and pass.